A time! value cannot yet be read or set by field. Paths like t/hour and selectors given to pick, whether the words hour, minute or second or the integers 1 to 3, are not wired up. The string-based field lookup was only a placeholder until words existed. Also, "not related" errors from subtract and multiply on time! should name the action that raised them.

Right now the time module has field_of_name, which maps the strings "hour", "minute" and "second" to field numbers. Its header comment says the eval-path and pick entries will map a word's symbol through it once words exist. Words exist now, so I can compare resolved symbols against words::sym.hour, minute and second directly. That also matches any case of the word, which the string comparison could not do. I'm replacing the string helper with a selector-based field_of. It accepts an integer! as given and turns 0 into -1 so the callers can refuse it. It returns 0 for anything that is neither an integer nor a field word. eval_path raises invalid-path for anything outside 1 to 3. pick raises cannot-use for 0 and out-of-range for other bad numbers. not_related now takes the action's predefined word.

Once field_of_name is gone, its declaration and the string_view include come out of the header. The two test expectations on it in the TimeFields test also go. Tests should later cover pick and path access by word in mixed case and by integer, and the error raised for each kind of bad selector.